The platform timer header carries test-only machinery. It declares the manual-timer class that tests use, and it names the fake tick clock. Production code that includes the header therefore depends on test fakes. We want the platform layer to offer only a minimal, neutral hook for firing timers by hand. The test-facing helpers, the fake clock and the scoped manual-timer object, should live with the test support code. Existing tests must keep working the same way, without sleeping, once they include the helpers from their new home.

Today the `ManualTimers` class in the timer header does four things. Its constructor bumps `manualDepth` and its destructor drops that depth. When the depth reaches zero, the destructor erases the entries that have no QTimer. `RunDue` fires what is due at `GetTickCount`. `Advance` takes a `FakeTickClock&`, steps the clock to each manual timer's due time and fires as it goes, which is why the header forward-declares `FakeTickClock`. That forward declaration pulls a test fake into the platform namespace. The clock-stepping policy belongs to the test, not to the scheduler.

I will reduce the platform surface to free functions. `EnterManualTimerMode` and `LeaveManualTimerMode` keep the nesting and the drop on the last leave. `FireDueTimers` is the old `RunDue`. `ManualTimerCount` replaces `Pending`. The only piece of `Advance` that needs scheduler internals is finding the next due time. I expose that as `NextManualTimerDue(limit)`. It returns the earliest due time strictly before `limit` under the wrapping `Until` comparison, or nothing. A test-side `ManualTimers` in the support code can then rebuild `Advance` on top of it: set the clock to each next due time, call `FireDueTimers`, and finally set the clock to the end. I keep free functions instead of a class so the platform side holds no RAII policy. The scoped helper in the tests can wrap it.

Every test that used `ManualTimers` or `FakeTickClock` now needs the new support includes, and the doc comment in the spin control that names those helpers needs rewording. Tests should pin a few things:
- `Advance` still fires timers in due order when a handler moves the clock or starts and kills timers.
- It behaves correctly across tick-count wraparound.
- A timer due exactly at `limit` is excluded.
- Nested enter and leave drops the manual timers only at the outermost leave.